When multiplying two matrices whose sizes don't fit, the matrix command states the rule backwards: it says the first matrix's rows must equal the second's columns. The message should give the correct rule and also report both matrices' sizes, so users can see what to fix.

Today the dimension-mismatch error for `matrix mul` reads "两矩阵相乘，必须第一个矩阵的行数等于第二个矩阵的列数。", which says the first matrix's row count must equal the second's column count. That is the wrong condition. Multiplication needs the first matrix's column count to equal the second's row count. The check that triggers the message should probably be confirmed to compare the correct pair too, not just the text. The message also omits the sizes, so with two 2×3 inputs the user cannot easily tell which dimension conflicts.

I am correcting the sentence and adding a second line, "矩阵１是 2×3，矩阵２是 2×3。", which gives each matrix as rows×columns. The full-width digits and × match the page's style. The text has to come from the actual parsed dimensions, not fixed values. The ReportsThePageMessages test should pin the exact two-line string, including the newline, for the 2×3 by 2×3 case. Any other place that shows this message probably needs the same wording.